The To Do window builds its left side toolbar with its own code. It keeps its own list of button actions and its own lookup for a button by number. Other activity windows have side toolbars of the same shape: numbered buttons, each with a picture and a tooltip, where a click goes to the window's handler with the button's number. Each copy can drift from the others. I want the To Do window to fill its side toolbar through the shared activity-window behaviour. The nine buttons, their order, tooltips, pictures and click numbers must stay as they are. Button 4, Insert New Row, must still follow the Options menu entry.

Today ToDo1::buildSideToolbar builds a local table of nine tooltip and icon pairs. It loops over button numbers 1 to 9, adds each action to Toolbar2, sets its tooltip, and connects triggered to Toolbar2_ButtonClick with the number. It stores the action in its own toolbar2Buttons_ at that index. ToDo1::Toolbar2Button reads that store back. The hard-coded count of 9 has to match the table by hand. The same pattern is probably repeated in other windows, so that is the need.

The base class ActivityWindow now offers fillSideToolbar, which takes a list of picture and tooltip entries and an optional click callback taking the button number. It numbers buttons from 1 in the order given and leaves slot 0 unused. Toolbar2Button(n) moves into the base as well. I can reduce buildSideToolbar to one call, passing the same nine entries with the picture first, and a lambda that forwards to Toolbar2_ButtonClick. I delete ToDo1's own Toolbar2Button, and its toolbar2Buttons_ member probably goes too, so the base's accessor is the one used. The per-button command field stays empty here, so every click goes through the number callback. The number-based route matches how Toolbar2_ButtonClick already dispatches, so there is no reason to rewrite every entry as its own command. The include changes from QToolBar to QAction, because this file now needs QAction only for button 4's setEnabled call and connection.

Edge cases: the numbering must still give Insert New Row index 4. It is fourth in the list, and the base assigns number = current size before push_back, starting from size 1, so it gets 4. Toolbar2Button(4) is used right after filling. The enable state is first taken from mOIN and then kept in step through insertRowOffered, so the action must exist by then, and it does. The header for ToDo1 needs checking so that no stale declaration or member remains.

A test should pin down the following. Toolbar2 has nine actions with the same tooltips in order. Triggering each action calls Toolbar2_ButtonClick with numbers 1 through 9. Button 4 starts with mOIN's enabled state and follows insertRowOffered.